Whether a batch may be split over threads is decided in the evaluator. After each build, it walks its whole list of host functions and checks each one's thread-safety flag against the Address cells the routine calls. That thread-safety fact belongs to the compiled routine itself, and the evaluator should simply ask the routine.

The routine should know, from the host functions it was built against, whether every one of them may run on several threads at once. It should answer that for the portable model as well as the machine-code model.

Today the evaluator's Build runs NoteHostCallsThreadSafety after FBatch.Prepare. That method scans every TExtPointer in FExtFunctions, looks up &entry->Address in FRoutine.HostCalls(), and clears FHostCallsThreadSafe when a called entry is not ThreadSafe. RunsInParallel then reads that member. The routine already receives THostTarget records per host, and CalledHosts maps analysis.HostCalls to those records. So the cleanest fix is to carry ThreadSafe on THostTarget, filled from entry->ThreadSafe in HostTargets. In TRoutine::Build I compute the called targets once, before the model branch. I reuse them for CompilePortable, and at the end I set FThreadSafe to whether all of them are thread-safe. A ThreadSafe() accessor replaces the evaluator's member, and the std::algorithm include there can go.

There are a few edge cases. A cell with no matching host makes CalledHosts build a fallback target; that target must say ThreadSafe false, so I spell it out in the initializer. The field itself defaults to false. An empty call list gives true through all_of, which matches the old initial true. FThreadSafe defaults to true for a routine never built. I should check that every build path, including the portable early branch, reaches the assignment. If the portable branch returns before the end, its flag would go stale. A test should pin this down: one non-thread-safe host called in a formula keeps RunsInParallel false, and only thread-safe hosts allow it.